Module windows do not line up with the main window. A freshly opened module appears wherever it likes, and "Cascade Windows" only tells each module its step number, so the modules cannot follow the main window when it has moved. Choosing a module that is already open should say so and bring that module to the front. Closing a module from its own window frame should release it, so the next menu command starts a fresh one and shows no warning. The integration tests should hold all of this against the fake module process.

Today the integration test expects the room module's start sequence to end with Organize and then Show. Nothing after that places the window. CascadeModules begins with the step the main window's forms return. From the fake module's old usage text, "Cascade" took only a step n and returned n + 1. So a module learned its position in the cascade but not where the main window's frame is. I am giving the owner a cascadeFrame with left, top and offset, and sending that frame along with the step. A module then moves to left + n * offset, top + n * offset. A newly opened module gets the same call through PlaceModule, with a step of 1 plus one for each responding module before it. That makes the expected room start sequence end with "call Cascade 1 0 0 0", since the test host's cascade frame is probably zero by default.

I put all four values in one Cascade call instead of adding a separate positioning member. That way a module that only knows the step still cascades, and the chain of returned steps stays intact. If a module's answer is not an integer, CascadeModule keeps the step it passed in, so a silent module does not break the count for the modules after it. Modules that do not respond are skipped both when cascading and when counting steps for a new module.

The second test covers reopening and closing. Choosing Room_EditRoom a second time should show "Project Data already open!", start no second process, and send Activate. I have ActivateModule also force the process to the foreground. The fake then posts command 1 after Activate, the same command it posts when its window's close button is pressed. The main module should shut the module down, pblRoomModule should drop to 0, and the next Room_EditRoom should create index 2 with no new message. ShutDownModules also has to clear the remembered views, so stale entries do not outlive the modules.

The cascade test opens Room and then an Eyes view for a loudspeaker, which needs the kinds header for kKindLoudspeaker. It checks that Eyes is placed at step 2 in the current frame. It then moves the frame and runs Window_CascadeWindows. Each module should get its own step with the new left, top and offset. This is the point of the change: the main window is step 0 and the modules follow it.